Sources whose vertical coordinate is terrain-following (ocean sigma or s-coordinates, defined through CF formula_terms) cannot be regridded today. Only plain depth levels are understood. Such files should work, with level depths computed per point from the sea depth and surface elevation.

GriddedSource already carries a per-point levelDepth beside the 1D depth axis. It is meant for terrain-following levels but is described only loosely, and nothing yet fills it from CF formula terms. I want to read the level coordinate's standard_name. For sigma, s, s_g1 and s_g2, I parse formula_terms into variables and apply the matching CF height formula with depth, eta (zero when absent), depth_c and C. That gives a depth at every level and point. I store these in levelDepth, shallowest first, and leave depth empty. The struct comments should say this, so that depthAt is the single way readers reach a level's depth.

Sigma runs from 0 to -1, so the top level sits at the moving surface and not at a fixed depth. That makes the column rule "first level's value above it" doubtful. I will keep that rule only when the first level is the model's top, meaning the surface lies within one level spacing of it. For a source that starts deeper, the cell above gives NaN, and the regrid comment needs the same wording. Tests should write sigma files with h, plus zeta 0.5 m above rest, and check that values land at the right depths.